The main window and the settings reader each work out the default configuration on their own: the window keeps a private copy of every default, and the file name "Morvan.cfg" is written out in several places. These can drift apart. The fallback used when the configuration file cannot be read should come from the same single definition of the defaults that reading uses.

Today, when ReadSettings throws in TfrmMain::ReadOptions, the window falls back to a local DefaultOptions helper. That helper rebuilds every default itself: the config path under LocateConfigFolder, the ScriptBank folder, DefaultScriptBankURL, DefaultURLRoot, LocalRepository equal to ScriptBank, and CopyToRepository true. ReadSettings holds the same defaults inline as the fallbacks for each ini key. The command-line loader hard-codes "Morvan.cfg" a third time. If anyone changes a default in one place only, the fallback window and a missing-file read stop agreeing. I'll move that logic into a public DefaultSettings next to ReadSettings and have ReadSettings take its fallbacks from it. Then this file simply calls DefaultSettings(Folder), and the anonymous-namespace helper goes away.

One subtlety has to be kept: LocalRepository falls back to the ScriptBank value as read from the file, not to the default ScriptBank. A test should check two cases. First, the error fallback in ReadOptions should equal what ReadSettings returns for a missing file. Second, a file that sets only ScriptBank should still give a LocalRepository that follows it.